When the command-line dialog opens with values from the command line that are longer than a box's typing limit, the boxes cut them short. The description, client, installation name, address, port, phone and the three line fields all do this. Accepting the dialog then stores the shortened value. This matters most for the description, because the record is found by it, so a cut description points to the wrong record or none. Values passed in should be shown and written back whole. The usual typing limits should still apply when a user types, and whenever later values are short.

Today `FrmLineaComando::Inicia` copies each slot of `ParametrosLineaComando` straight into its box with `setText`. The boxes carry a typing limit through `maxLength`, probably set where the dialog is built: 30 for the description, 50 for client and installation, 3 for address, 6 for port, 15 for the phone, 20 for each of the `Txt3x1` line boxes. `QLineEdit::setText` truncates to `maxLength`, so a 39-character `/TEXT=` value shows as 30 characters. An accept then copies the box text back into `Parametros`, and the description, which is the record key, is stored cut.

The limits exist to stop a user typing too much, not to rewrite data that already arrives from the line. Dropping the limits would lose that typing guard. Truncating on purpose is exactly the bug. I could clear `maxLength` only while filling and restore it afterwards, but `QLineEdit` clips on every later `setText`, and the accept path may re-read the text. So the plainest fix is a small helper inside `Inicia`. It sets each box's `maxLength` to the larger of its normal limit and the incoming text's length, then sets the text. A long value fits whole, and the user still cannot type beyond what is there. The fixed limit numbers then live in `Inicia` as well.

Since every call recomputes `std::max(limite, size)`, a later `Inicia` with short or empty values puts the limits back to 30, 50, 3 and so on. Without that, a long value from one call would widen the box for good. That reset is the edge case I most want covered. The IP box and the combo boxes keep their current handling. I'll use the helper for description, address, port, phone, client, installation and the three line boxes. `<algorithm>` has to be included for `std::max`.

I also need to check that the accept path does no length check of its own that would now reject a long value with a message. The test should assert that no dialog message comes up. If such a check exists, it needs a look too.

The test feeds a line with a 39-character description, a 55-character client, a 16-digit phone and a 24-character L1 value. It checks that each box shows the value exactly. It clicks `CmdFichaEquipo[1]` and expects no messages and `Tag` of "1". It then checks that `Parametros` holds the full description, client, phone and L1. After that it calls `Inicia` again with empty parameters and asserts that the description, client, installation, address, port, phone and first and third line boxes are back to their normal `maxLength`. Each box check runs under `SCOPED_TRACE` so a failure names the box.